PulseAudio playback drops out when the machine is busy with other work, because the thread that writes the stream to the server runs at ordinary priority. That thread should get a core ahead of ordinary work wherever the system allows it, so playback and clock out stay on time under load.

PulseOutput drives its stream from a pa_threaded_mainloop. onContextState runs on that loop's thread. It only watches for a bad state, marks the output as not alive, and signals the loop. Nothing raises that thread's scheduling priority, so under load the server can find the stream's buffer empty. I don't create this thread myself, so the only place I can act from inside it is one of its callbacks. The context state callback fits well. When the state becomes PA_CONTEXT_READY, I call makeThisThreadRealtime(FeederPriority) from realtime_thread.h there. This runs on the mainloop's own thread, and READY arrives once per connection.

Where the system refuses (no privilege), playback should simply carry on at normal priority. I still need to check that the helper handles that failure quietly. The RtMidi clock thread should be raised the same way, because a late wake-up sends the clock late. An end-to-end test, run as root, should find at least one SCHED_FIFO thread in the tamboro process while it plays. That needs a pid() accessor on the test's process wrapper.